The trailing comments on the zone polar constants (ZONE_STEPS, ZONE_POLAR_ENTRY, ZONE_POLAR_USED) start at different columns, so the block reads ragged. Line them up in one column so the notes on the step scale, entry layout and byte usage are easy to scan.

Three related constexpr values sit together after ZONE_BEARINGS. ZONE_STEPS says a step s stands for 8 x s millimetres. ZONE_POLAR_ENTRY says it holds three ranges of two u16. ZONE_POLAR_USED, the product of bearings and entry size, notes 12000 of 0x3000 bytes. The first two comments are padded to one column and the third starts further right, because its initialiser expression is much longer. The mismatch is purely visual, but these comments carry the units and budget that readers check against, so they should read as one aligned block.

The longest line decides the column, so I pad the two shorter lines out to where the ZONE_POLAR_USED comment already begins. I leave that line alone rather than shortening or wrapping its expression. Only whitespace changes. Values, names and comment text stay the same, so behaviour cannot change and no test is needed beyond a normal build.